Cell values delivered over DDE are converted inconsistently: integer, long and single tags decide "numeric" with a locale-neutral test and read the number with a dot-only reader. In comma-decimal locales "1,5" is then rejected or misread. Every numeric tag type should read numbers by the user's locale.

Today ConvertCellText gates Integer, Long, Single and Double on IsNumericText, which is locale-neutral. For the first three it then reads the value with LeadingNumber, a dot-decimal reader that skips blanks inside the number and accepts d/D as an exponent mark. Only Double goes through locale.toDouble, and even that first has to pass the neutral test. So a comma-decimal "1,5" either fails the test or is read wrongly. The client write path in another file uses the same helpers. I want one rule: a text is numeric exactly when locale.toDouble reads it, and that number is the one taken. Whole types round it with nearbyint after clamping.

Keeping the neutral gate in front of the locale reader would still block "1,5", so I drop the gate rather than patch it. I compute the number once before the switch for the four numeric types. I return nothing when toDouble is missing, fails, or gives a non-finite value. LeadingNumber then has no callers, and I remove it from the header and the source. IsNumericText stays, but its comment should say it is the locale-neutral test. Tests should cover "1,5" under a comma locale for all four types, rounding and clamping at the int16 and int32 bounds, and rejection of text the locale cannot read.